The lesson description tests build `TutorSpoke` events by field position, for example `TutorSpoke{u"Well done."}`. This is fragile: if the event gains or reorders fields, these tests could quietly fill the wrong one. The tests should name the `words` field they set, so their intent stays clear and survives later changes to the event.

The test `EveryChangeIsToldOnceAsItHappens` publishes `TutorSpoke` with positional aggregate initialisation in two places. `Narration::hear` reads only `happened.words` from that event, so the test silently assumes `words` is the first member. I'll use designated initialisers, `TutorSpoke{.words = ...}`. They say exactly which field the test fills, and they would fail to compile if the field were renamed. That is better than adding a constructor to the event, which would change production code just to suit the tests. Designated initialisers need C++20, and I still need to confirm the project builds as C++20.

This belongs to a wider tidy-up. Elsewhere I'm rewriting the separator-plus-concatenation string building in the narration and lesson-description code into plain appends and a small sentence-joining helper. The Qt dialog test also gets its window activated before it sends arrow keys. The expected spoken strings in this test stay exactly the same, including "Seven is one lot of 7." and the trailing "Well done." joined after a space. So the test now also checks that the joining rewrite changed no output.